When someone opens an older database and declines its upgrades, accounts an earlier build wrote keep their old spelling. For example, the account is "año" while its entries say "AÑO". The accounts window has to treat such an account like any other. Typing "año" as a new account must be refused as a duplicate. Editing it must show its current values and save without complaint. Deleting it must still be blocked while entries use it, even though they spell it in another case. Unrelated accounts must delete normally. Users who keep old files should not be able to create duplicates or orphan entries.

An earlier build could leave names in the file in a different case from the one the current build writes. In the case I care about, CUENTAS holds "año" while APUNTES refers to it as "AÑO". Even when the user declines the upgrades, the file is reindexed and names are checked at opening. That path is now ModBD::ComprobarNombres after DbConnection::Open, and the start-up test covers two accounts that differ only in case. What stays unpinned is the file whose upgrades were declined. There the accounts window works against names in their old spelling, and the accented letters are the risk. A comparison that folds only ASCII treats "ñ" and "Ñ" as different letters, so a guard written in SQL could quietly miss.

Three account paths depend on case-blind matching. The first is the duplicate check on "Nuevo". The second is the update on "Editar", which has to find the row by its old name and carry the name to the entries. The third is the entries guard on "Borrar". If any of them compares by bytes, the user can add a second "año", or edit a row that is never found, or delete an account whose entries then point at nothing. I still need to read how FrmCuentas2 builds those queries. My guess is that they depend on the collation the connection installs rather than on the indexes the upgrade rebuilds. If so, these paths should behave without the upgrade, and a test is what I need to confirm it and keep it that way.

I don't want to force the upgrade, or refuse to open such files from the window. The user has already been asked and said no, and the file must stay usable as it is. Uppercasing in the window's own SQL is no fix either, because SQLite's upper() leaves non-ASCII letters alone. So I test against an older file built with the existing older-file helper in the test fixture. I insert "año" with notes "la vieja", plus "ñandú" with no entries, plus one entry posted to "AÑO".

The edge cases follow from that fixture. Typing "año" must bring up the exact duplicate message, and the account count must stay at four. Editing must prefill "año|la vieja", show no message, and save. After the save, the row should read "AÑO" under COLLATE BINARY with the new notes, because the window stores names in its own form. The entry must still say "AÑO", so the rename has to keep it attached. For deletion, "AÑO" must get the message saying it has entries and the count must stay at four. "ñandú" must get the confirmation, the count must drop to three, and it must leave the grid. A table of the two deletions keeps those cases side by side under SCOPED_TRACE.

The concepts window has the same exposure, so it should get a matching test. That one uses "ñu" as the duplicate and edit case, and deletes "ñame" with budget rows in both spellings, which must all go. Elsewhere, tests that open files directly should go through Open followed by ComprobarNombres, the way the program does.

The test should pin the exact message texts, the row counts after each step, and the binary-exact stored names. It should also check that no unexpected modal dialog appears. If it fails, the fix belongs in whichever query compares names without the case-blind collation.